The address reader accepts a host that contains control characters. An embedded NUL, for instance, can make the host that libcurl sees differ from the host the scope check approved. Such addresses should be refused outright. Separately, the HTTP client is moving to following redirects itself, one hop at a time, so each hop can be checked against the configured scope. That needs a way to read a redirect's Location, which is often relative, scheme-relative or uses backslashes, against the address it came from. The result must be an address checked exactly like any other.

Today `parse_url` cleans the input, reads the scheme, splits the rest into pieces, and hands off to the file, special or other parser. Nothing looks for control bytes in the authority. A host such as one with a NUL in the middle gets through. When the address is later handed to libcurl as C text, the host ends at the NUL. My fix is a single check in `parse_url`, right after `split`. If the pieces have an authority and the host-and-port text holds any byte below 0x20 or equal to 0x7f, it fails with "control character in the host". The user-info does not need this check, because it is percent-encoded before it goes anywhere. The tests should include embedded NULs built with an explicit length, 0x01, 0x1f before a port, 0x7f, and a non-special scheme.

The transfer code will now follow redirects itself instead of leaving it to libcurl. For that it needs a resolver. I will not build a `Url` from fields. I prefer to turn every reference into an absolute string and pass it back through `parse_url`, so every hop gets the same host validation, control check and normalisation as a first request. A reference with its own scheme is parsed directly. Anything else is resolved only against http or https bases and refused otherwise. Before the query or fragment, a backslash counts as a slash, as a special base reads it.

The cases are split by leading text. "//" takes the base scheme. "/" takes the origin, which includes any user-info and port. "?" keeps the base path. "#" or empty keeps path and query. Anything else goes into the base path's last directory. Dot segments are presumably collapsed by `parse_url` itself, so "../../up" should land at "/up". That, leading and trailing spaces, and a backslashed "\\\\host" going off-origin are things the tests should pin down.